Labels across the app do not render text reliably. A plain QLabel guesses whether its text is HTML, so a worker's name, a login, an error message or any other free text that happens to look like markup gets shown as formatted markup instead of the characters the user typed. In the worker form, the worker dialog, the personal space, the agenda and the console, free text should always appear literally. Only the few places that deliberately build formatted text should be interpreted as HTML. Those places must still escape any inserted values.

Today every label in this form is a bare QLabel. That covers the section titles made by titreDocuments, the field captions from libelle, the "Groupes :" heading, the account subtitle m_sousTitreCompte, and the icon and text pair in the existing-account box. QLabel's default text format is Qt::AutoText, which treats a string as rich text as soon as it looks like markup. Most of these strings are fixed literals, but several are not. The account box appends the linked login, and the subtitle's text is set later from state. The sibling screens build labels from a worker's name or from an error message held in m_state. Only the texteCompte label protects itself with an explicit Qt::PlainText, and every new label has to remember to do the same.

Setting Qt::PlainText at each call site only repeats that fragile pattern. Instead I want a small QLabel subclass, Etiquette, in widgets/etiquette.h. It probably defaults to plain text and offers the same three constructor shapes the code already uses: text and parent, parent only, and no arguments. Because it is still a QLabel, helpers like libelle and titreDocuments keep returning QLabel*, and members such as m_sousTitreCompte need no type change. In this file the work is the include plus switching each construction over. The existing setTextFormat(Qt::PlainText) on texteCompte becomes redundant but harmless.

The risky edge is labels that really do rely on markup. In this form the label texts appear to be plain literals or pixmap-only labels, so nothing should change visually. I still need to check what text the subtitle receives later. In the agenda tab, "Durée totale : <b>%1</b>" and the absence line built from nomAbsence and libelleStatut are intentional HTML. Those must explicitly opt into Qt::RichText. The duration value also gets toHtmlEscaped so the opt-in does not reopen the same problem. The same sweep applies to the worker dialog, the personal space page, the console's texteCentre and table title, and the group dialog. Any other rich-text label found later needs the same explicit opt-in.

Tests should cover both sides. A worker or login containing something like "<b>x</b>" must show those characters literally in the account box and the name label, and textFormat() on the constructed labels should report Qt::PlainText. The agenda's total-duration label, found by its dureeTotale object name, must report Qt::RichText, and its duration value must be escaped.